Downloads from the unit over a serial line take longer than the bytes alone need, because every receive waits out its full fixed timing window even when the unit has already answered. Users of the command line should be able to ask for a faster pace with `download --fast` and get exactly the same log copies as the normal pace. If something goes wrong on the line during a fast download, it should fall back to the normal pace and still finish. The trace log should say why, so a slow download can be explained afterwards.

Today the CLI download always runs at the fixed pace: each receive waits for the whole window before it goes on. The session side is getting a pace setting with a fast mode and a fallback to fixed after a failed receive. The CLI needs a `--fast` option on `download` that sets the pace on the session before it runs. The settings also get a stored serial pace. I still need to check how the CLI builds its session so that the flag is wired in there, and whether the stored setting should feed the CLI default.

To check this end to end, I compare a fast run with a fixed run against the real simulator process using `--line-timing`, so the timing is like a real unit. A download probably erases the logs on the unit, so one simulator cannot serve both runs. I use two `SimProcess` instances over the same generated logs. After the fixed run I move the aircraft directory aside, then compare every entry in `kCopies` byte for byte. I am not asserting on timing here. Wall-clock checks across a pseudo-terminal would be flaky, and the in-process unit test and the benchmark already cover speed.

The second test covers the fallback. I inject a `short@5` fault, so a receive fails partway through a trend-only download. The run must still exit with status 0. The trend copy must match the unit's `trend.dn` exactly, so the retry at the fixed pace must not leave a truncated or duplicated block. The trace file `gpsim.log` under the home directory must contain "Fast pace dropped", which is the note the session writes when it falls back. I read the trace as binary so that line endings cannot hide the text.